The danmaku socket API carries misspelled names that every caller has to type. The factories are spelled "initWitCid" and "newZunoDanmakuSocketWitCid", the heartbeat hook is "attatch", and a notification name reads "Recieve". These typos spread into tests and calling code and make the API hard to search and easy to get wrong. Callers should be able to use the correctly spelled names: initWithCid, newZunoDanmakuSocketWithCid, attach, and the Receive-spelled notification. Behaviour must stay exactly the same.

In this file, the group's two newZunoDanmakuSocketWitCid overloads work as follows. The short form forwards with default ZunoDanmakuSocketOptions. The full form picks the socket version. For V2 it clamps the port value to 0–65535, or passes -1 otherwise, and calls ZunoDanmakuSocketV2::initWitCid. For the other case it calls ZunoDanmakuSocket::initWitCid(cid, mid). It then applies the observer from the options. The fix here is purely a rename. I will change both group overload names, the forwarding call, and the two factory calls. The port clamping and the observer handling stay untouched.

I am not keeping the old names as deprecated aliases. This is an in-project API, and every caller can be updated in the same sweep. Aliases would keep the misspelling alive. The rename has to land everywhere at once so the build holds together. That covers both socket classes' headers and definitions, including the two-argument initWitCid, which forwards to the three-argument one. It also covers the attatch override in the base and both subclasses, the Recieve notification constant, and the V1, V2, event and soak tests. I should grep for any leftover "WitCid", "attatch" or "Recieve", including in other callers such as the probe that builds sockets through the group. The existing tests already pin the behaviour. They only need the new spellings, and the test named after attatch should be renamed too.